Start-up does nothing today: the routine that runs when the application opens is empty, so work that should happen before the main window appears (such as loading the general settings) never happens. The application also reports no version. I want start-up to actually run its steps before the default window opens, and the application to report its version from the build's major, minor and patch numbers. Failures in any of this must still reach the existing unhandled-exception report instead of escaping the event loop.

Right now the Vellumax constructor sets only the application name and installs an unhandled-exception handler whose lambda rethrows the exception_ptr inline to get its text. notify repeats the same logic with its own pair of catch clauses, one for std::exception and one for everything else. sStartup has an empty body, so Event_Open does nothing, and main calls Event_Open and then shows wMain directly. No application version is set.

I'll pull the text extraction into one file-local helper that takes an exception_ptr, returning what() or "Unknown exception". Then notify needs only a catch-all that passes std::current_exception() to it, and the handler lambda becomes a single call. That keeps the two paths from drifting apart, and I don't add a third copy. For the version I'll add MajorVersion, MinorVersion and PatchVersion, which return the VELLUMAX_VERSION_* build values. The constructor will pass them through mProgramInfo::fVersionText to setApplicationVersion. The build has to define those macros, so that needs a look. sStartup will run Startup::sRunSteps(Startup::sSteps()). main will hand the window opening to Startup::sLaunch, so the window shows only after the steps have run. Since the header's NilObjectException needs <stdexcept>, I'll include it there and declare the struct before the class.

Edge cases: a step that throws inside the event loop should land in notify and then Event_UnhandledException, which answers false and lets the program run on. A non-std exception should still say "Unknown exception". Tests should pin down the version string built from the three numbers, the text for both kinds of exception, and that the start-up steps complete before the default window is shown.